Writing an Intel HEX file for a partition image currently means first copying the whole image into a fresh byte vector, because the HEX writer only accepts a vector. Images can be large, so this extra copy costs memory and time. Callers should be able to pass the bytes they already hold.

Today writeIntelHex takes a const std::vector<uint8_t>&. The range check uses data.size(), and the loop walks the bytes with a range-for, pushing each into the pending record. The partition output code copies img->data into a new vector (image_bytes) just to call it. The writer never needs ownership or anything vector-specific: it only reads the bytes in order and uses their count. So the core function should take a pointer and a length. The bound check becomes base + len against 2^32, computed in 64 bits as before. The loop becomes an index loop over data[i].

I keep a vector overload as an inline wrapper in the header that forwards data.data() and data.size(), so existing callers and tests still compile. The header then needs <cstddef> for size_t. The record-splitting and page-boundary logic stays the same. Tests should check that both overloads produce identical output. They should also cover a zero-length input (a null pointer with length 0 must still write the address records) and a block that would overrun the 32-bit space, which must return false and write nothing.